Only the root of a view tree that enters or leaves a window reliably hears about it. Views deeper in the tree never get told afterwards that their window changed. Every view in a moved tree should hear both before and after the move, and see the new window. This must hold even when a hook rearranges subviews during the walk.

setWindowRecursively assigns window_ and then walks subviews_ directly. For each child, it calls viewWillMoveToWindow if the child's window_ differs, and then recurses. Descendants therefore get the "will" hook, but viewDidMoveToWindow is never called below the level that started the move. The root probably gets it from addSubview or removeFromSuperview, but that needs a look. Adding the "did" call straight into the current loop would be fragile. A hook that removes a sibling mutates subviews_ while the loop iterates it, which invalidates the iteration. An index loop would silently skip or repeat views.

So I walk a copy of subviews_, and I skip any child whose superview_ is no longer this. I capture whether the child actually moves before calling "will". After recursing, I call "did" only if the child moved and is still attached here. A view detached by a hook is therefore not told it arrived somewhere. The test should pin several things. A leaf two levels down gets both hooks with the window. A leaf's "did" hook can remove its sibling safely. Removing the tree reports nullptr. Moving the tree into another window through setContentView reports that window in both hooks.